The span of moments velmora-cli can tell, 1970-01-01T00:00:00Z to 2038-01-19T03:14:07Z, is written out by hand in several places: the refusal message for an out-of-range WHEN, the usage text and the clock error. The help also hard-codes "fourteen days". These copies can drift apart. Every message, and the README, should state one span, so that a change to it shows up everywhere.

In the parser, the refusal for an out-of-span WHEN comes from the constant kOutsideSpan, a literal that names both ends of the span. ResolveWithOffset uses it when CTimeValue::FromSeconds gives nothing. ResolveLocal uses it when FromLocal shows the date is outside the span rather than skipped by the zone. The usage text and the clock error each carry their own copy of the dates. The clock error also speaks only of "after" 2038, but a clock could just as well read before 1970. I'm adding a shared SpanText() next to IsoUtc that returns "<first> to <last>". The parser builds "lies outside " plus that text in a small OutsideSpan() function. It can't stay a constexpr string_view because it now concatenates a runtime std::string. Refuse already takes a string_view, so the temporary lasts for the whole call. The ternary in ResolveLocal now mixes a string literal with a std::string, which still converts fine.

The CLI gets the same text for the usage line and for the clock error, which becomes "outside" the span. The day count comes from kForecastDays - 1. Tests should check the full refusal text for 2040-01-01, the span and "14 days" in the help output, and that the README contains SpanText(). That last check needs a VELMORA_README path from the build, which still needs to be wired up.